The main window's commands are hard to follow and hard to test. Each command's menu text, key, tooltip, handler, enabling rule and check mark is spread across several places in the window, and the only way to check a rule is to build the whole window. The enabling of the recent-file entries is also worked out on its own, apart from the other commands. I want every command described once, in one place. Its enabling and check rules should be testable without a window, with no hole in any menu or toolbar. The user should see exactly the menus, keys and behaviour they see today.

Today CMainFrame builds its commands in CreateCommands. It keeps a std::map of id to QAction, another map of id to std::function handler, and a separate recentActions array, and it dispatches through OnCommand. UpdateRecentMenu sets each recent entry's enabled state inline, as not loading, no capture active and the index below the count. That duplicates what the general state update does for every other command. There is also CaptureSteps, a stub that always returns false and only says that the capture's decode and status steps belong there. The result is that the command knowledge lives in the window's private state and can be checked only through real widgets.

I'd move the commands into a declarative command table, CommandTable() in command_table.h. Each command becomes one row, and the rows read a plain qv::CommandFacts value that CurrentCommandFacts() builds from the window. A CCommandRouter owns the QActions and does the routing, so the window holds one unique_ptr instead of two maps and an array. I could have kept the maps and only pulled the rule lambdas out, but the handlers still need the window's private commands. So the table function is made a friend of CMainFrame, and the window does not have to expose those commands publicly. UpdateRecentMenu keeps setting the text and visibility. It fetches each action by qv::cmd::kRecentFile1 + i and then calls UpdateCommandStates, so the enabled state comes from the table like every other command. I'd also drop the CaptureSteps stub and call IdleStatusStep unconditionally. The stub always returned false, so the timer behaves as before.

The tests should first check that the table is complete: ids are unique, and every non-zero id in MenuLayout and ToolBarLayout has a row. After that they should run table-driven rule cases from named facts. Examples: Save needs a path and is off while loading or capturing. Run needs a connection and no running capture. Calibration is never enabled. Export has no handler yet. The second recent entry is enabled only when there are at least two entries.